Today idlewarden can only run jobs or show a plan. There is no way to see how much it would have saved. Operators want a read-only report that judges recent backups from the cluster's history, covers a chosen number of days, and can be limited to one job. Both that report and a single pass should be able to print JSON for scripts.

The option table kOptions currently lists once, plan, vzdump, state-dir and the rest, and the usage text is built from it. The new report mode needs four entries. report and json are boolean; days is a value defaulting to "30"; job is a value defaulting to empty, meaning all jobs. The help strings are German like the others, and the usage test expects them word for word, in alphabetical order. That order is probably handled by the usage printer, not by where the entries sit in the table. json applies to both --report and --once, so its description says so.

Validation belongs in the flag handling elsewhere. days must be a whole number from 1, so "0" and "7d" are rejected. json alone fails with "-json needs -report or -once". The errors should end with exit code 2 and print the usage. Tests should pin the exact usage text and those messages. They should also check that the report changes nothing, whether or not a job is tagged.